The station window has no test for the turn of the year. An operator may weigh on 31 December, then move the window on to 1 January. The first document must be numbered and booked in the old year's tables. The next must start the new year's numbering and go into the new year's stock and movement tables. The test fixtures also take their working day from the real current date, which makes results depend on when the tests run. Tests should work on a fixed, chosen day so that a year-end scenario can be reproduced.

Today the trade fixture builds its DataDok from the current date: tradeYear() with today's month and a day clamped to 28. OpsDbTest repeats the same computation. A test that needs 31 December cannot get it, and nothing tells a program started in the fixture's folder which day to work on. I am giving the fixture a fixed day, tradeDay(), that a subclass can override. SetUp sets both DataPracy and DataDok to it and writes it into "Data.dat" as dd.MM.yyyy, so InitConfig picks it up as the working date. I am not patching DataDok after the fact in each test, because the program's own startup has to see the same day. For the same reason the Refresh in OpsDbTest gets the fixture's year explicitly.

The new station test overrides tradeYear() to 2025, so the 2024 and 2025 tables both exist, and sets tradeDay() to 31 December 2024. It copies kartas2025 into kartas2024 so that the old year has cards. It opens the window, checks that KartasCurrent is Kartas2024, and weighs 4 of WOL01, which should give RW/12/24/0001. It then reopens the window and moves one day forward with btnDtClick(1). It expects DataDok 2025-01-01, Kartas2025, an empty document list, and RW/01/25/0001 for a weighing of 6. Finally it checks the wazenia rows by date, the maga2024 and maga2025 rows by rokmc and quantity, and rozchody of 6 in kama2025.

Once wazenia and rejmag hold rows from two years, checkInvariants would compare one year's movements against weighings from every year. So its wazenia queries now filter on the year of data, and its rejmag join keeps only rows whose rokmc starts with that year.